Vendriks saves every change straight to a person's bill and payment files. Once a change is made there is no way back past what Edit, Undo still holds, for example after logging out or after a run of mistakes. Users want a way to go back to an earlier day's copy of their files. They want to pick it from a list under the File menu and confirm the restore. The restore itself should be undoable. They also want to be told clearly when no copy exists yet, or when the day's copy could not be made.

This resources header holds every dialog id, control id, command id and string id. It has nothing for backups today. The session, the main dialog's command map and the string table need to refer to a restore feature, so it starts here. I add a dialog id of 172 next to the other dialog numbers, with a small namespace for its prompt and list controls. I add a File-menu command of 32830, and a block of string ids from 340 to 350. These cover the undo name, the caption, the two list columns, the mark for a copy taken just before a restore, and split start/end texts for the question, the "no backup yet" box and the "backup failed" box.

The split start/end texts follow the pattern already used for save failures, such as kSaveFailedStart and kPictureNotSavedEnd. Runtime values go between the two parts: the copy's date, the number of days kept, and the file path with the reason. The backup-failure box probably reuses kFileRefusedMiddle and the existing file-problem description, so it reads like the other file errors. Reporting that failure from Told means every change that returns an Outcome can raise it. The change itself is still saved, so the message should say so and not look like a save failure.

Other things have to change with this. The string table needs real texts for each new id. The dialog template, the File menu item, the command mapping and the undo-name table need entries, and the dialog/menu tests need cases. Tests should pin the dialog's caption, size and style, the addressed controls with their kinds and texts, and the menu item's place after Save Changes. The new string ids also must not clash with existing ones, which needs a look across the table.